When I switch MIDI input devices, the control map still carries the last values it saw on the old device. If a button was held at 127 when I switched, the first press of that button on the new device does nothing, because it looks like the same value still being held. Choosing a new input device should start with nothing remembered, so the first press on it counts and the knobs take its first value.

The control map reacts to a bound CC action only on a new press. A value of 127 arriving while the remembered value is already 127 counts as still held and does not fire again. That rule is right within one device. The remembered values, though, belong to whatever device sent them. Once the input changes, a stale 127 swallows the new device's first press. The knob side probably also compares against a stored value, which could cause trouble if it skips a value equal to the last one seen.

I'll give TControlMap a ForgetValues call that clears every remembered value. The code that switches input devices calls it. I'd rather not clear the values on every port event or drop the held-press logic, because repeated 127s from one device must still not trigger repeats. The test should bind an action to one CC and the morph knob to another, then press and hold, and check that a second 127 does not fire. It then calls ForgetValues, presses again and expects a second mutation. It also checks that the knob receives 90 both times. The caller that switches devices still needs wiring up.